For a FLOAT(p) column, the random number rule is cut down as if p were a count of decimal digits, so the generated range and step come out far too narrow. FLOAT(p) counts binary digits and should keep every figure, as a plain NUMBER does.

GridOf builds the NumberGrid from the rule's NumValue. It skips rounding only when the family is not Numeric, when Length is not positive, or when the count is below one. Otherwise it rounds the step to a unit of ten to the minus Scale and trims the range. A FLOAT(p) probably falls in the Numeric family with Length set to p, so it gets rounded as if it were NUMBER(p). FLOAT(10) then gives a range that is far too narrow, since those ten digits are binary. The simplest fix is one more exit condition: when DetailOfTypeText on the rule's TypeText reports TypeDetail::Floating, I return the grid untouched. Remapping Length for floats elsewhere would touch every other caller.

The tests should pin down three cases. FLOAT(10) should propose 0/999/1. Both FLOAT and BINARY_DOUBLE should keep 0/99999.99/0.01. In each case the stored value should be kept.